Right now a saved city can only be reopened through "Load City" once the window is up. I want to be able to name a saved city file when launching, so the game starts straight from it. If the file is missing, empty or can't be loaded, the launch should be refused with a clear reason on standard error, before any window opens.

Today parseCommandLine accepts --user-dir, --scale, the help and version options and "--". Any other argument turns into kBadUsage with an "unexpected argument" problem, so a city file has nowhere to go. I'm adding --city in two spellings, "--city FILE" and "--city=FILE". Either way the value is taken as it stands, even when it looks like an option ("-h") or contains a space. A bare "--city" with nothing after it, and "--city=" with an empty value, both become kBadUsage with the message "option '--city' needs a file". This stays consistent with how --scale reports a missing value.

The path has to be made absolute in handleCommandLine before enterUserDirectoryOrWarn runs, because --user-dir changes the working directory. For that reason *parsed is now filled in last. checkCityFile runs there too, so a bad file is refused before any window opens. runGame gets the path and loads it once Game exists. The usage text also needs updating. The tests should cover an option-looking value, the "=" spelling followed by another option, a missing value, and an empty value.